Several dialogs that take dates, among them reconcile, interest, interest posting, balance date and turnover range, each carry the same switch over the date fields' check result. Each picks a field to focus and a "年度/月份/日 不合理" message. This copy-paste is tedious to keep consistent. I want one shared way to validate a date's year, month and day, with focus and wording unchanged for the user.

Today CReconcileDlg::Check runs a four-case switch on start.Check(), then the same switch on end.Check(). kYear, kMonth and kDay each Refuse with the matching Focus value and a message such as "起始时间的年度不合理，请重输!" with MsgIcon::Stop. kNone falls through. The other dialogs repeat this with different focus keys: some use enum values like Focus::StartYear, others use string names like "fromYear". They also use different prefixes and MsgIcon::Warning, and some use a full-width exclamation mark. The messages all follow one pattern: a prefix, then the part word, then a suffix. So a helper that takes the prefix and suffix can rebuild each string exactly.

I'll put a function template next to DateFields, templated on the focus object's type and the field key's type, so both the enum and the string-literal callers fit. It takes the three keys, the prefix, the suffix and the icon. It returns true when Check gives kNone and otherwise returns whatever Refuse returns, which the callers already return as failure. That header now needs the refusal header. Each caller still decides its own order, start before end. The thing to watch is that every rebuilt message matches byte for byte, including "输入" with no "的" and the "！" versus "!" difference. A test should, for each dialog, feed a bad year, month and day and check the focused field and the exact text.